When saving a file fails (the disk is full, a permission is missing, the final sync or close reports an error, or the replacement cannot be created), the error the stream raises only says "Stream write error" or "Cannot create file X". It does not carry the system's reason. Users and support then cannot tell a full disk from a permissions problem. The stream's create, write, flush and close failures should report the operating system's error code along with the message, so the cause can be shown and acted on.

TFileStream wraps a platform::File. It raises EFCreateError when the file did not open in Create or CreateNew mode, and also from the constructor that takes an already opened File. It raises EWriteError when Write, Sync or Close returns false. Every one of these raises passes only a message text. The File knows its open error through OpenError(). Write, Sync and Close, however, kept no error code, so the errno from the failure was lost by the time the stream reacted.

Now the File records the errno of a failed Write, Sync or Close, and exposes it as Error(). The stream can pass that code to Raise as a second argument, just as it can pass OpenError() for the create failure. I would rather read the code stored on the File than errno at the raise site. errno can be overwritten between the failed call and the raise, and for Close the handle is already gone. Carrying the code in the exception keeps the message text unchanged while still giving callers the reason. The plain open failure in the non-create mode keeps its message-only form for now.

The code can be zero when the system gave none. The raise then has to behave as it did before, so Raise's two-argument form probably needs a check that it handles 0. The replacement-file path in the table save should also pass replacement.Error() when Commit fails. A test should make the platform's write, sync and close fail with a chosen errno, and check that the raised EWriteError carries that code. It should also check that a create failure carries the open error.